Tests, benchmarks and tools swap serial ports and files in through a process-wide installer, and each one has to remember to put the previous value back. The headless backend should instead be handed the ports and files a test needs when it is built, so that installing the backend brings them in and uninstalling it takes them away.

Today HeadlessPlatform has no constructor that takes anything. Callers build it, install it with ScopedInstall, and then separately call InstallSerialPorts with a hub, keeping the old pointer so they can restore it later. Forgetting that restore leaves a hub that may already be destroyed still installed in the next test. The base Platform apparently now takes a Devices bundle (serial_ports, files), and QtPlatform should forward it too. HeadlessPlatform should do the same: an explicit constructor whose Devices argument defaults to empty and is passed to Platform. I default it so that existing fixtures that need no devices keep compiling, and I make it explicit so that a Devices value never turns into a platform without anyone writing it. I also update the header comment to say that the ports and files are supplied before installing.

The callers all need a look. The benchmark and the serial unit fixtures should build the hub first, then the platform with serial_ports set, then the install, and their restore calls go away. Declaration order matters because the hub has to outlive the install. The pty fixture builds its ports in SetUp, so it probably sets the devices on the backend afterwards with SetDevices. The file tests give it a PosixFiles. A test should check that after ScopedInstall ends, the ports it handed in are no longer reachable.